The flight simulation always decides between an air dodge and a double jump with one fixed stick threshold. Players who change their "Dodge Deadzone" in the car game are not simulated as they fly. That threshold should be settable, and a recorded flight should replay with the value it was flown with.

PhysicsOptions holds only unlimitedBoost and ballFloats, so the physics layer has no say over the stick threshold for an air dodge. The mechanics Options needs a matching dodgeDeadZone that fullOptions copies across. The car game's default is 0.5, measured on |pitch| + |yaw| + |roll|. I name that value once, as a constant, so that both option structs and the log code compare against the same number. I put it in PhysicsOptions rather than in the input bindings because it changes what the physics does with a jump, and a replay must reproduce that.

The flight log has to carry the value. If it wrote the value always, every existing default flight would now format differently. So the line is written only when the value is not the default, and a missing line means the default. The required-line check must skip such optional lines. Equality must also compare dodgeDeadZone. A test should cover the default (no line written), 0.7 and 0.25 round-tripping and replaying as a double jump or a dodge, a value of 1.5 being refused with its line number, and the line given twice being refused.